The renderer carries state and comments that describe things it does not do. Macro objects record whether they came from a `call` block, but nothing acts on that. Macro definitions carry a flag saying whether the body uses `caller`. The slice bound helper takes an argument it ignores. The argument list's comment promises inline storage that a plain vector does not give. The aim is to remove these misleading leftovers so that readers are not sent looking for behaviour that does not exist, while every template renders exactly as it does today.

Today `MacroObject` takes an `is_caller` flag. The `Macro` statement passes false and `CallBlock` passes true. As far as I can find, `is_caller_` is only stored, never read, so a `caller` object and an ordinary macro already behave the same way. `MacroDef::uses_caller` defaults to false. The parser declares a static `body_uses_caller` that appears to feed it. I need to confirm that nothing sets or reads the field and that the declaration has no definition or callers before I delete both. If any of them were live, the compiler will tell me once the field and member are gone.

In the slicing code, `clamp` takes an `upper` flag. Its only use is a `(void)upper;` placed after the return statements, so it is unreachable. The bound logic depends only on the sign of `step` and on `len`. I'll drop the parameter and keep the clamping body exactly as it is. A negative bound gets `len` added. With a positive step it is clamped to [0, len], and otherwise to [-1, len-1]. I'll add a short comment saying that negative bounds count from the end. The `ArgList` comment talks about room for a few positional values before the heap is used, but `positional` is a `std::vector`, so the comment has to shrink to what the struct really is. I'd rather fix the comment than add small-buffer storage nobody has asked for. `tmpl_` loses its companion flag, so it earns a note: it is the template where the macro was defined, which decides its faults and escaping.

The same sweep touches two other spots. In `f_groupby`, `cs ? grouper : grouper` picks the same value on both branches, so it becomes plain `grouper`. In `register_tests`, the `no_args` lambda is silenced with `(void)` and never used, so it goes. Neither change alters output.

Since nothing here should change behaviour, the tests should show that nothing moved. They should cover macros called with and without defaults and `call` blocks whose body invokes `caller()`. Both paths now build identical objects, and output must match what it was. For slices, they should cover negative start and stop, omitted bounds, out-of-range bounds, and negative steps, including a reversal like `[::-1]`. For `groupby`, the `grouper` value should be checked both with and without case sensitivity. The build must stay warning-free with no unused-variable suppressions left behind.